Several of the platform tests have lines that run well past the project's column limit: the XDG known-folder expectations, the browser URL rejection loop, and the detached-process launch arguments. The rest of the codebase is being brought in line with the formatter's width setting, and these tests should match so that running the formatter leaves them untouched. Reviews stay readable, and style checks stop flagging unrelated lines. Nothing about what the tests check should change.

The tests in this file are correct as they stand. The known-folder test sets XDG_DATA_HOME and checks that LocalAppData and Programs resolve under it. The browser test feeds openUrlInBrowser a set of non-web addresses and expects each to be refused. The process test launches /bin/sh in a temporary folder with its own environment and arguments. The only problem is width. A few EXPECT_EQ calls, the range-for over the URL literals, and the startDetachedProcess brace initializer each have a long line that the formatter would now break. The same reflow is happening across the uninstall code, its tests and the message-table tests, so this file needs it too.

I will break the lines the way the formatter does rather than by hand. Each EXPECT_EQ gets its expected QStringLiteral on a continuation line aligned under the first argument. The URL list moves below the for header. The process-spec initializer puts the program, the argument list, the working folder and the environment each on its own line. I could shorten the names or pull values into locals, but that changes the test's shape for no gain. A pure reflow is easier to review.

The risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same, especially the shell command with its escaped quotes and $1, and the "arg with blanks" argument. The nested braces must still group the same way, with the argument list as the second member of the spec. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no changes.